The assignment to spoilsTransaction in Connection::Connect does not follow the project's formatting: its condition is broken across three lines with an odd continuation indent. Reformat it to the style the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now spoilsTransaction is assigned with a line break straight after the equals sign, and the two conditions sit on their own indented lines. The first condition is whether SQLGetInfo for SQL_DBMS_NAME succeeds. The second is whether the returned name contains "PostgreSQL". The expression as a whole fits after the assignment if the second operand is aligned under the first, which is probably what the configured formatter produces. The nearby parameterArrays assignment still breaks after the equals sign. Its first operand is longer, so that layout is probably what the formatter keeps there, and I leave it as it is.

This is whitespace only. The && short-circuit stays exactly as it is, so the string_view is still built only after the call succeeds, and the buffer and length arguments do not change. No test is needed beyond the existing build and a clean run of the format check on this file.